At the end of every drill the program reads the whole usage log and writes it back with one new row. The log only grows: after a year or two of a school's use it can reach millions of rows and tens of megabytes, so the end of each drill slows down as the log gets bigger. Rewriting also changes the old content, because line endings are normalised to CR LF. The end of a drill should cost about the same whatever the log's size. It should add only the new row and leave every byte already in the log exactly as it was.

Today the end of a drill treats the usage log as text to rewrite. It reads the file through the line buffer, adds the row and replaces the file. The drill test that starts from an existing log shows the side effect. The header and the X row were written with LF, and the last line holds undecodable bytes ending in a lone CR. After the drill all of it comes back with CR LF endings. The benchmark allows that cost to scale: it compares the program with a bare rewrite and accepts up to twice the time on a 100 000-row log.

The real fix is to append instead of rewrite. Opening the log for appending and writing one encoded row makes the cost independent of the log's size. It also leaves the old bytes alone by construction. I could keep the rewrite and only speed up the line buffer, but that still touches every byte on every drill and still changes line endings that someone may have produced in another tool. So I am not doing that.

The edge cases are about how the existing file ends. If there is no file, the header comes first. An empty file gets no header. A file ending in CR LF gets the row directly. A torn last line, with no break, must become a line of its own before the new row. A file ending in LF alone keeps that LF and gets the row after it. For the drill test, the expectation changes to the original bytes followed by the new CR LF row, with the LF endings and the "raw\r" line untouched. Things that are not regular files, such as pipes, folders and symbolic links, must be refused at once, without writing through them or leaving temporary files behind. That belongs with the text-file tests.

The folder lock now matters for the tests in a new way. The lock file stays in the program folder for the next drill, and it may now appear where the refused-name tests expect only the settings file. Both of those tests build their own directory listing. I am giving the fixture one helper that lists the program folder without the lock file and sorts the names, so the order of the directory iterator no longer matters. The two tests then share it instead of repeating the loop.

The test that holds the lock in another open file description, expects a wait of ten to twelve seconds, and then expects the row written anyway pins the old fallback around the rewrite. I am dropping it here rather than carrying it over unchanged. How appending should behave when the lock is held by another process still needs a look. The existing test where several processes append at once and lose no row stays, and it remains the guard for concurrency.

On measurement, the benchmark should compare a 1 000-row log with a 1 000 000-row log, which is about 47 MB. The end of the drill should be within 1.2 times between the two. It should also count the bytes handed to write(), so a silent fallback to rewriting shows up as megabytes of writes. The record file can shrink to a month of one child's drills, since it is no longer the point of the comparison.